The live camera loop runs every grabbed frame through the document pipeline in live mode, which copies the whole colour frame into the output and draws the detection outlines on it before converting to a picture. In colour mode the only difference from a photo pass is the outlines, so each frame pays for a full-frame copy it does not need. The live picture should come out identical to today's for every correction and shoot mode. It should cost less in the common colour case, and the grabbed frame must never be drawn on.

Right now `handleMat` with `live` true calls `ownPixels` and then the file-local `drawOutlines` whenever there are detections. The caller converts with `MatQImage` afterwards. `drawOutlines` sits in the anonymous namespace and its colours are BGR: green for correction 1, otherwise `cv::Scalar(0, 0, 255)`, which is red only in BGR order. Once `MatQImage` has produced an RGB picture, that colour would show as blue. So the outlines cannot be drawn after conversion unless the colour follows the channel order.

I want to move `drawOutlines` out of the anonymous namespace into `documentdetection`, declared in its header. It gets a `rgbOrder` flag, defaulting to false, that switches red to `cv::Scalar(255, 0, 0)`. `handleMat` keeps its current call through the qualified name, and the default keeps the BGR behaviour. The image processing code gains `processLiveFrame`. For colour frames with correction on and no face marking, it does a non-live `handleMat`, converts, wraps the QImage's bits in a `cv::Mat` using its `bytesPerLine` as the row stride, and draws the outlines there in RGB order. Every other case (shoot type not 0, correction 0, face marking, a frame that is not `CV_8UC3`) falls back to the existing live path. `publishFrame` and the benchmark then go through it. I am not changing `handleMat`'s own drawing; its callers probably still rely on it. The area filter against `kMinDocumentArea` and the 10-pixel thickness stay inside the shared function, so both paths keep the same filter and width.

A test should compare `processLiveFrame` with `MatQImage` of a live `handleMat` for every correction from 0 to 2 and shoot type from 0 to 3. It should confirm the input frame stays unchanged. It should also count pixel colours: a single-document pass should have green outlines and no pure red, and a multiple-document pass the reverse. That catches any channel-order mistake.